The code that reads the Content-Length and Location response headers repeats the same logic: gather the distinct values, report a ServerError naming the header as sent when they disagree, and otherwise take the single value. Keeping two copies invites them to drift in wording or behaviour. I want one shared rule for "the header must carry one agreed value", with the same error messages as today. A Content-Length header that is present but yields no usable length should be rejected as invalid, not treated as if the header were missing.

Right now announcedLengthOf and locationOf each build a juce::StringArray of distinct candidates with addIfNotAlreadyThere. Each throws a ServerError of the form "response has conflicting {nouns} (`{header}: {values}`)" when more than one candidate remains, and otherwise reads distinct[0]. The candidates differ: the length check uses tokensOf of the header values, while the location check uses the raw values. Both error messages, however, quote shownValues of the raw values. So the shared helper has to take the candidates and the values to display as separate arguments, along with the header name and the plural noun, and return the one distinct candidate. When there are no candidates, distinct[0] on an empty juce::StringArray gives an empty string, which is what locationOf already relies on to mean "no Location".

For the length, I plan to decide absence from the raw header values (lengths.isEmpty()) rather than from the distinct tokens. This matters when the header is present but tokensOf yields nothing from it, which is probably the case for an empty or all-separator value. The current code returns -1 for that, exactly as if the header were absent. With the new check, the empty result falls through to the digits test, which already rejects an empty string with "response has an invalid length". That seems like the right answer for a header that was sent but carries no number. The conflicting-length check still runs before the absence test, so disagreeing values are reported first, as they are now.

Tests should pin down a few cases. Repeated identical Content-Length values, or a single one, should be accepted. Differing values must produce the conflicting-lengths message with the values quoted as sent. A missing header should give -1, and a present but empty one should give the invalid-length error. For Location, two different values should raise the conflicting-locations error, and a missing Location should give an empty string.